Reading a block chain always builds a visited-offset tracker sized to the file's maximum block count, even for entries the listing has already checked. For large files this costs memory and time on every read of a checked chain. Only unchecked chains should pay for loop detection.

ReadBlockChain builds a TVisitedOffsets sized by MaxBlocks(fileSize) on every call. It records each offset and stops when one repeats. The loop already treats entry.ChainBlocks specially. A negative value means an unchecked chain read until it ends. A non-negative value caps the walk at that many blocks. A checked chain presumably owns each of its blocks once, guaranteed by TChainChecker during listing, and is read no further than it was checked. So the visited set cannot fire for it and is pure overhead, allocated in proportion to file size.

I'll make the tracker an std::optional and emplace it only when ChainBlocks < 0. The repeat check runs only if the tracker is present. The bounds check on offset and the short-header return stay as they are. I still need to confirm that every path that sets a non-negative ChainBlocks really runs the checker. A test should cover both cases. An unchecked chain that loops must still stop. A checked chain must still read its full ChainBlocks count.